Texture uploads depend on GLU's gluBuild2DMipmaps to build their mipmap chains, which ties the program to the GLU library. Mipmaps should come from the project's own code instead, and every level must match what GLU produces byte for byte, so rendering does not change.

Right now `upload` binds the new name and hands the whole RGBA square of `IMAGE_TEXTURE_SIZE` pixels to `gluBuild2DMipmaps` with internal format 4. The tree mask and `tex_upload` make the same call. So the GLU dependency is spread across three places that all do the same thing. I want one shared helper, `tex_image_mipmapped(pixels, size)`, in a mipmaps header. It uploads level 0 and then repeatedly halves the image with a 2x2 box average into scratch space, uploading each level down to 1x1. The rounding is sum plus 2, divided by 4.

I am not using `glGenerateMipmap`. It probably is not available on every fixed-function target, and its filtering is not guaranteed to match GLU's bytes. The helper refuses sizes that are zero, not a power of two, or larger than its scratch, and it returns 0 before touching GL. I still need to confirm that `IMAGE_TEXTURE_SIZE` falls within the sizes it accepts. The test should read back every level of both paths and compare them exactly. It should also check the refused sizes and pin the rounding of `tex_halve` on a small 2x2 case.